Today the main window can only send whatever is typed in the message box, once per click. Users want to save messages under a name, send them again from a Messages menu, manage the saved list, and send a message repeatedly. The window should also know whether a previewed send was declined, so only real sends count.

Right now btnSendPacketClick builds the compose options, picks either the confirmation form or a NoPreview as the PreviewSink, and calls SendPacket on the bytes in mmMessage. It has no way to report whether the user declined the preview. A new menu object needs to send arbitrary text through exactly the same path and know whether a repetition actually went out. So I'm pulling the send into a private sendMessage(text, options) that returns a bool, and the header needs to include the packet header for ComposeOptions. I'm also adding a MessagesMenu pointer member, owned by the window.

To learn the preview answer I wrap the real sink in a small decorator that records whether Execute returned 1. I prefer that to changing the PreviewSink interface or SendPacket's signature, which other code may rely on. sendMessage returns true when no preview was requested, or when the preview was confirmed. That keeps the Send button's behaviour unchanged, and the button can now record the draft only on a real send. Tests should cover three cases. First, a declined preview returns false and records nothing. Second, a send with PreviewFirst off always returns true. Third, a confirmed preview returns true and the draft is recorded.